Today a module player can only start playback at the beginning and always plays at full output level. Users of the header need a way to jump a playing module to a given time in milliseconds, and a way to set the output volume between silent and full.

The header already exposes ModLengthSeconds and ModPositionSeconds, so a caller can see how long a module is and where it stands. It has no way to move that position, though, and nothing in these declarations scales the output level. I am adding a seek call that takes milliseconds as an int32_t, matching the rate argument of ModRenderPcm, and a master volume setter on a 0 to 256 scale with 256 as the default. Both return signed char, which probably follows the success/failure convention of the other FMUSIC calls.

The seek has to drop any audio already queued. Otherwise the listener hears stale sound after the jump, and ModPositionSeconds drifts away from the requested time. I refuse a null module, a module that is not playing, and a negative ms. How a seek past the module's length should behave still needs a decision in the implementation. Tests should check that ModPositionSeconds reads about ms/1000 right after a seek, that each refusal case returns failure, and that volume 0 renders silence while 256 leaves output unchanged.